The pad's button bits are defined separately in many places: the character step code, the UI navigator, the menu, the wall, the control descriptions, and the tests all carry their own local copies. They can drift apart. Every part of the engine and every test should read the same single definition of each button bit.

In this test file, two tests declare their own constants. kPadUp is 0x1 in the once-clip walking test, and kPadRight is 0x8 in the test that walks right under the pad twice. Each then builds Pad::buttons from its constant. The engine elsewhere does the same with names like kUp, kWallStepRight and kL1, so the tests only line up with the character code because the numbers happen to match. Since the engine is moving to one shared set of pad constants, I'll include engine/core/pad.h here and drop both local declarations. The tests then use the shared kPadUp and kPadRight under the same names, and the loop bodies stay as they are.

Keeping the local constexprs would now also shadow the shared ones under identical names, which invites confusion. The tests should still pin the same behaviour: the character plays its once clip while walking, and it walks right the same way twice while the right bit is held for the first 90 ticks. If the shared values ever change, these tests follow them automatically instead of quietly testing stale bits.